The fault-acknowledgement test on the positioning page checks the indicator text only once, at the moment the sheet is closed after the drive is operation enabled again. If the page's next tick changes the text first, for example because the drive starts moving, the check reads the newer text and fails for no real reason. A check that happens to land before that tick also proves little. The test should record the green indicator texts as they change after the acknowledgement. It should then assert that the first one is "Betrieb freigegeben". That makes it reliable and states what is really meant.

Right now the test reads `positionPage->logic().Indicator().Text()` once, in the step that fires on `operationEnabledOn(positionPage)`, and compares it with "Betrieb freigegeben". How late that step runs depends on when the modal driver's loop comes round. By then the page may already have ticked again and put up a different text, for example because the drive moves. So the assertion is racing the page's own updates. What I want to pin down is the first green text after the fault is acknowledged, not whatever is on screen when the sheet closes.

The helper class `ChangeLog` already samples a value every 5 ms, skips samples that return no value, and keeps only changes. That rate is faster than any page tick, so a text one tick sets is caught before the next tick can replace it. The helper only handles `int`, though. Rather than write a second string sampler, I'm turning it into a template, `ValueLog<T>`, and keeping `ChangeLog` as an alias for `ValueLog<int>` so existing users still compile. QString has the `!=` that `take()` needs.

In the test, the sampler returns a value only while the indicator state is `INDICATOR_GREEN`. That way the red fault text and any in-between non-green states are left out. I start the log right after recording the fault question, text and state in the acknowledgement step. I stop it when the operation-enabled step fires; `stop()` takes a final sample. The lambda has to check `positionPage` for null, since it captures the pointer by reference. The assertions then require the log to be non-empty, using `ASSERT_FALSE` so `front()` is never read on an empty vector. They check that the first entry equals "Betrieb freigegeben" and print it if it doesn't. The checks on the question, the red state and the "STÖRUNG." prefix stay as they are. The `indicatorAfter` variable goes away.